The drive selection dialog lists an added disk image by its path alone. The user cannot tell from the list what format the image is or how large the media is. If an image is damaged, for example an E01 set with a missing segment, nothing says so. The open dialog's filter also offers only raw image extensions. Images should show their format and media size beside the name. Acquisition details, stored hashes and any problems should appear as a tooltip. Damage should be reported when the image is added, but the image should still be listed and usable.

Today the tree in Physical_DriveDialog has one hidden-header column. addDriveItem fills only the text, an icon and the drive number. The file chooser passes a hard-coded filter of *.img, *.raw, *.dd, *.bin and *.iso, so E01 or qcow2 files are only reachable through "All files". addImage either fails with an error box or quietly adds the item. The reader side now seems to open several image formats and to collect an ImageInfo for each image: format, mediaSize, caseData, md5, sha1 and a list of problems. PhysicalDrive carries it as drive.image, with an isImage flag. Nothing in the dialog shows any of that yet.

I'll give the tree a second column and put format plus a human-readable size there, through imageSizeText. Sitting next to the name, it stays visible without hovering. The longer material goes into a tooltip on both columns so it shows wherever the pointer rests: each case-data key and value, the md5 and sha1 when they are present, and every problem line. The tooltip is set only when there is something to put in it. Real drives keep a single-column row, since the extra text is set only when isImage is true. For the filter, I'll use the shared kImageFilter constant instead of the inline string. A test can then check that it includes *.E01 and still ends with the "All files (*)" entry.

A damaged image should still be added, because the readable part can still be examined. So addImage shows each problem through the message boxes and then adds the item as usual; the failure path for an image that cannot be opened at all stays as it is. Longer paths plus a second column mean column 0 has to be resized to fit, both after the constructor fills the tree and after each image is added. Otherwise the format text is pushed off the edge.

The test should copy an E01 set with one segment missing, plus a qcow2 image, and add both. It should then check four things. First, the first message box starts with "formats-fat32.E02 is missing: sectors", and four boxes appear in total. Second, the column texts read "EWF  33 MB" and "QCOW2  16 MB". Third, the tooltip contains the case number and the missing-segment note. Last, selecting the qcow2 image and pressing Next should reach DriveParsingModes with the reader reporting QCOW2 and 32768 sectors.